Saved games and settings treat every 8-bit string as Latin-1. Text that a Windows player would type and save is really Windows-1252, though. The euro sign and the typographic apostrophe come out as '?' today, and the bytes 0x80–0x9F turn into meaningless control characters when converted to UTF-8. One French error message even has to use a straight apostrophe to get around this. Strings should instead be read and written as Windows-1252, in UTF-8 and UTF-16 forms alike, so those characters survive a save and reload. Characters the code page truly lacks should still become '?'.

Right now the typed stream owns two helpers, Latin1ToUtf8 and Utf8ToLatin1. WriteString runs Latin1ToUtf8 on a string when any byte is 128 or more, then writes it under the UTF-8 tag. On reading, the UTF-8 tag goes back through Utf8ToLatin1, and the wide-string tag maps each UTF-16 unit to a byte if its code is at most 0xFF, else to '?'. Any code point below 256 is assumed to be the byte with that value. That is exactly wrong for 0x80–0x9F under Windows-1252. There the bytes stand for the euro sign, curly quotes and so on, while Latin-1 maps them to C1 controls. So a saved euro becomes U+0080 in UTF-8, and a real U+20AC read back turns into '?'.

My plan is to move the 8-bit encoding into a small module of its own, code_page.h. It will expose CodePageToUtf8 and Utf8ToCodePage, plus a single-character UnicodeToCodePage that returns a negative value when the page has no byte for a code. Other places need the same mapping: the scrabble text helpers, the dump's Quoted, and the Qt side, which has a FromCodePage in code_page_text. So the conversion should not stay buried inside typed_stream.cpp. I could instead patch the two existing functions in place with a 0x80–0x9F table. But then the functions would keep the Latin-1 names while doing something else, so I'd rather remove them from the header and rename the callers.

In the reader, the UTF-8 case simply calls Utf8ToCodePage. The wide case now asks UnicodeToCodePage for each unit and writes '?' on a negative result. Surrogate pairs keep their current handling: the pair is skipped and the code is set to 0x10000, which has no byte in the page, so it still yields '?'. Its comment should say "outside the code page". Malformed UTF-8 should behave as it does now. A lone lead byte, a bad continuation or a truncated sequence gives '?' and moves on by one byte, and a four-byte emoji gives a single '?'. The new converter has to keep that. The five Windows-1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a deliberate mapping in both directions, probably to the matching C1 code so a round trip stays lossless. I'll check that.

Around this file, the header comments change from Latin-1 to Windows-1252 or "the code page". In scrabble text, Latin1 becomes CodePage, and error message 16 can get its typographic apostrophe back. The dump's Quoted switches helpers. The fixture test should decode the export with FromCodePage rather than fromUtf8/fromLatin1. Other remaining Latin-1 callers still need a search.

The tests should pin down two things. First, a UTF-16 string holding é, € and U+1234 reads as 0xE9, 0x80 and '?'. Second, Utf8ToCodePage maps "€" to 0x80 while a cut sequence and an emoji still give '?'. A write-then-read round trip of a string containing 0x80 and 0x92 through the UTF-8 tag is also worth adding.